Built-in pictures and screen backgrounds are kept decoded as images and converted to the display form again each time they are painted or shown. The cached pictures should be kept ready to draw, so painting a screen or reusing a picture does no repeated conversion work.

Today ScreenWindow holds its background as a QImage and paints it with drawImage on every paintEvent. The builtInPicture cache stores QImage too, so every caller that shows one, such as PictureBox::showPicture or the window icon, converts it with QPixmap::fromImage each time. The conversion to the display-side form is repeated work on every repaint and every new screen, even though these pictures never change. Storing QPixmap in the cache means the conversion happens once, when the picture is first decoded.

So setBackgroundPicture and background_ take a QPixmap, the header includes QPixmap instead of QImage, and paintEvent switches to drawPixmap. PictureBox::showPicture takes a QPixmap and sizes itself from the pixmap's width and height. loadPicture converts its own freshly read image once. Callers of setBackgroundPicture probably pass builtInPicture results and need a look. A null picture still skips painting. A test should check that a background picture still draws at the origin and that a PictureBox still resizes to the picture's pixel size when it does not scale its contents.